Several modules each define their own copies of the same value checks: UUID shape, IPv4/IPv6 text and 64-digit lower-case hex. Some are exported from one module's header just so that other modules can reuse them. The copies have already drifted. One UUID check is lower-case only and another accepts either case. Modules that only need a value check end up depending on unrelated modules. The checks should live in one shared place and behave the same everywhere.

Today the dns_workflows header declares uuid, ipv4 and ipv6. Its source implements ipv4 and ipv6 itself, along with hex_digit, hex_group and ipv6_groups. admin_people declares its own uuid, which allows either case. wefact_imports includes the admin_people header only to combine that uuid with an ascii_lower comparison, and it keeps a private lower_hex64. admin_reads and profile_csv each carry another lower-hex loop. These are near duplicates with different case rules, and the include edges exist only to borrow a predicate. I am moving them into a shared engine header, validators.hpp, and having each module include it.

version_text becomes a thin wrapper over validators::lower_hex64, and the local copies become using-declarations. Call sites that passed a json::Value pointer need a look: the removed wefact lower_hex64 rejected null and non-strings, so whatever replaces it must still do that. The same applies to the uuid_text that replaces lower_uuid_value. Tests should pin down that upper-case UUIDs are rejected where lower case was required. They should also cover IPv4 leading zeros and values above 255, a single "::" standing for at least one IPv6 group, the dotted tail counting as two groups, and exactly 64 hex digits.